The test file turns fault switches such as "drop=2" into test-name fragments in two places. cellName does it for the Cell suite, and the name generator for the CaptureCell instantiation repeats the same steps: an empty fault becomes "none" and every non-alphanumeric character becomes an underscore. I want a single definition, so both suites keep producing identical name fragments and cannot drift apart when one copy is edited.

Today cellName builds the fault fragment inline. It takes cell.fault, or "none" if the string is empty, and replaces every character that fails isalnum with '_'. Then it prefixes opName(cell.op) and an underscore. The lambda passed to INSTANTIATE_TEST_SUITE_P for CaptureCell does the same fault sanitizing on cell.param.fault but returns the result without any op prefix. The two copies are byte-for-byte the same logic, so nothing enforces that they stay that way.

I'll pull the sanitizing into a small helper that takes a const char* fault and returns the cleaned name. cellName becomes the op name plus "_" plus that helper's result, and the lambda just returns the helper's result. Taking a const char* rather than a Cell lets both the Cell and CaptureCell types use it without a shared base. The helper has to sit above cellName so cellName can see it, and the later instantiation sees it too. The outputs must not change. An empty fault still yields "none", and "drop=30" still yields "drop_30". Because test names are unchanged, any filters that select these tests keep working. The existing suite running with the same names is the check, and no new test is needed.